On the specification tab, the small wells grid cannot be sorted by well type. Users want to group wells by type and then by name, and to go back to the original order. The context menu should offer "Sortuj Typ / Nazwa" and "Nie sortuj". The type used for this ordering should not show up as an extra visible column.

Separately, the "Eksport" button at the bottom of the tab always writes a spreadsheet (XLSX). It ignores the data export format the window uses elsewhere. It should use that same format, as the other tabs' export buttons should.

The wells grid on this tab is driven by a TModelFunkcyjny. The model is built from a list of columns, and each column has a header, a field name, an optional format and a value function. Its rows go through a TSortZLp proxy, FSortStudni. Clicking a header can order the grid by a visible column. Nothing in the grid lets it order by well type, because type is not a column at all. The context menu menuS holds the per-column actions, actSzukaj and the export submenu, but it has no sorting entries.

My plan is to add a type column to the model and keep it hidden in the view. Its display value is TypStudniStr(). I give it a second function that returns the enum TypStudni() cast to int. I expect the third callable to be the sort key, but I still need to check that in the TModelFunkcyjny column definition. Ordering by the enum means the grid follows the type order the program defines, not the alphabetical order of the type names. The new column comes after the existing ones, so I hide it by index with setColumnHidden(6, true). That index only holds if it really is the seventh column, so I have to count the entries in kolS to confirm it. A named lookup would be safer, but the grid's other setup code already uses fixed indices (the signal delegate is set on column 1), so I stay consistent with that.

For the composite order, I register an index on FSortStudni with DodajIndeks under the name "TypNazwa", keyed on the "Typ" and "Nazwa" fields. I could have made the menu item click the hidden column's header, but that sorts by one key only, and nothing can click a hidden header anyway. A named index expresses type-then-name directly. The menu action selects the index with UstawNazweIndeksu and then calls UstawStrzalke(-1, false). That clears the header arrow, so the header no longer marks a single column that isn't what decides the order. "Nie sortuj" reuses the existing DBGridNoSort helper on FGridStudnie, so I don't write a second way of undoing the sort. I put both entries after a separator below actSzukaj and above the export submenu.

On export, the bottom "Eksport" button calls FOkno.Eksport(tzSzczegolowazSpecyfikacja, teXLSX), so XLSX is fixed regardless of the window's choice. I switch it to FOkno.FormatEksportuDanych(). The same hard-coded teXLSX sits in the summary tab and the wells tab, and those get the same change so all three bottom buttons agree. I still need to confirm that FormatEksportuDanych exists on TProjektForm, or add it there, with the same meaning the "Eksport danych" path uses.

The hidden column has a few edge cases. It is still part of the model, so I need to check whether the export menu built by DodajMenuEksportu walks every column or only the visible ones. If it walks every column, "Typ" would show up in exported files. A saved column layout for "StudnieMale" could also show the column again. I should look at how NowyGrid restores state relative to setColumnHidden.

For tests, I want to check that choosing "Sortuj Typ / Nazwa" orders the proxy rows by type enum and then by name, including two wells of the same type in reverse name order. After "Nie sortuj", the rows should be back in document order. Column 6 should report as hidden. The specification tab's bottom export button should produce the format FormatEksportuDanych returns and not XLSX whenever the two differ.